When an embedding application finalises the Python runtime with Py_FinalizeEx and then starts a new one in the same process, importing zorf_lib again misbehaves. The extension still holds on to the old runtime's state: its cached module object, its interned attribute names, the PanicException class, the interpreter id it bound to, and the module definition's header. All of these belong to an interpreter that no longer exists. The new runtime should get a fresh module of its own, as if it were the first, instead of dangling pointers or a refusal tied to the old interpreter.

Today every piece of module state lives for the whole process. bound_interpreter is set at the first initialisation and is never reset. module_cell and the PanicException type cell are OnceCells that fill once and stay full. The interned strings name_string and all_string are made once. module_def's m_base carries the index the old runtime assigned. After Py_FinalizeEx all the objects behind these pointers are freed. A second runtime calling PyInit_zorf_lib would then get an old module pointer back from the cell, or be turned away because the interpreter id differs. Either outcome is wrong.

I want one clean-up hook that runs when a runtime ends and returns everything to its starting state. Py_AtExit suits this: it runs after finalisation, so the hook must not touch any Python object. It only drops pointers and resets plain C values: the interpreter id, the definition header and the flag. OnceCell needs a forget method that clears the stored value without releasing it, because releasing an object the runtime has already freed would be a use-after-free. The panic-exception file gets a matching forget function over its cell. I reset m_base by copying a static PyModuleDef_HEAD_INIT value. I register the hook lazily inside create_module, which runs under the module cell's lock. A forget_at_exit flag keeps me from registering twice per runtime, and the hook clears that flag so the next runtime registers again. Py_AtExit fails when its table is full; I turn that into an ImportError instead of quietly leaking the stale state. The header and the OnceCell comment change from per-process to per-runtime wording.

A test should embed Python: import the module, finalise, initialise again, and import once more. It should check that the second import succeeds and returns a usable module, that get_gpu_node_id works, and that PanicException is a live class in the new runtime. Running the cycle several times would show that the hook is registered again each time.